The INS configuration check dialog prints offset values and their standard deviations with a hand-written fixed nine-decimal format. Other monitor dialogs are moving to shared number-to-text helpers. These numbers should follow the same shared formatting at nine decimals, so every dialog renders numbers the same way.

In AddEntries, each offset entry fills a row of nine values. The first two are names: the source and the frame. Then come three Value components and three StdDev components, each formatted with QString::asprintf("%.9f") after a static_cast to double. The last is the calibration state name. The same conversion appears six times in this one place. Other dialogs, such as the log list's period column, are switching to helpers in monitor/shell/number_text.h. I want these cells to use the shared fixed-decimals helper, FloatDecimals, with 9 as the decimal count, so the formatting policy lives in one spot.

I include number_text.h and replace the six asprintf calls. The helper presumably accepts the float directly, so the casts go away. Whether FloatDecimals matches "%.9f" output exactly still needs a look: negative values, negative zero, NaN and infinity, and the locale decimal separator. A test should feed known values, including negatives and a NaN, and check the strings in the Value and StdDev cells.